The recorder panel now carries its real controls: a recording-type selector, capture commands, progress and remaining-time displays, start/stop/pause commands with a store indicator, and run settings. The code that enables, dims or hides them does not know about any of them, though. Its five groups are empty, so nothing changes state during an automatic run. The recording type is always reported as manual, whatever the operator picks. The panel's groups should follow the run state, together with their captions, and the chosen recording type should be reported as it is set.

Right now kRecorderGroups is five empty vectors, so set_recorder_attributes loops over nothing and every call is a no-op. GetRecordingType returns REC_TYPE_MANUAL without looking at the panel. The automatic-run code locks and restores the panel through set_recorder_attributes, for example (0, -1, 1, 1, -1) on lock and (1, -1, -1, 1, 1) on restore. With empty groups, none of that has any visible effect, and an automatic run can never be chosen at all.

I'll fill the five groups from the new recorder ids in the order the header describes. The first is the type ring with its caption. The second is capture row and capture graph. The third is progress, remaining time and remaining count with their captions. The fourth is break, start, stop and the store LED with its caption. The fifth is the number of data sets and the interval with their captions. The captions now have ids precisely so they hide and dim with their group, so they belong in the vectors. I'll also rename the parameters from a..e to type, capture, progress, start and settings so callers can read them. The header comment already carries the same update. I keep the table-driven approach instead of per-call code, because SetGroupState already applies one state to a list, and -1 presumably means "leave alone".

GetRecordingType should read RECORDER_TYPE with GetCtrlVal and return -1 when that call fails, which probably happens when the panel isn't loaded. Callers then need to treat -1 as neither manual nor automatic, and those call sites still need a look. A test should check that each group toggles exactly its listed controls, and that the type read returns 0, 1, or -1 for an unloaded panel.